The voice filter re-runs its parameter glide for resonance, drive, type-blend weights and wet mix on every call, even after those values have fully settled and every step leaves them unchanged. That is wasted work in a hot per-voice path. I want the glide to skip that work once it has settled, while producing results that are bit-for-bit identical to always running it. Equal-but-different values such as -0 and 0 must count as different targets, so rendered output never depends on whether the shortcut was taken. Cutoff is not part of this.

Right now `VoiceFilter::glide` primes its state on first use. After that, every call applies the one-pole step `value += (target - value) * smoothing` to resonance, drive, each entry of `weights` (target 1 for the active `type`, 0 otherwise), and `wet`. It then glides `cutoff` and updates coefficients. In floating point this step reaches a fixed point: after enough calls, the next value has exactly the same bits as the current one. Because the step is deterministic, a call with identical targets and identical `smoothing` will then keep yielding the same bits. So I can remember the targets from the last call, the type, resonance, driveDb, wet target and smoothing, together with whether that call changed anything. If the new targets match and nothing moved last time, I skip the step. `smoothing` has to be part of the key, since it changes the step. `type` has to be part of it too, since it decides the weight targets.

I compare bit patterns rather than using `==`. With `==`, -0 and 0 look equal, and as targets they act alike: gliding a -0 value toward 0 gives +0, and gliding it toward -0 also gives +0. Bit comparison also treats an identical NaN as a match instead of never matching. "Unchanged" is likewise tested per value by bits, and any single value moving makes the next call run the full step again. When priming resets the values, the remembered state must be invalidated, otherwise a stale match could skip the first real step. I leave `cutoff` gliding every call as before. `updateCoefficients` and `updateDrive` still run each call and already return early on unchanged inputs, so they need nothing here.

A test should run the filter with and without the shortcut, or against a reference that always glides, and require bit-identical state and output. It should cover long runs to convergence, then target changes, `smoothing` changes, type switches, -0 versus 0 targets, and re-priming.